The counter field on the panel shrinks its font when a reading is too wide, but it takes the panel's full font back at the very next reading that fits. A meter sitting near a decade boundary keeps swapping between a wide and a narrow reading, so the field's text jumps between two sizes at every tick, which is distracting. The field should still shrink at once when a reading does not fit. It should only grow back after the larger font has fitted every reading for a while.

Today `CCounterField::Fit` works out the size from the current reading alone. It starts at the base font and steps down by half a point until the text fits the room. So one narrow reading after a wide one puts the base font straight back. The test `CounterFieldFitsAndCatchesUpWhenDrawn` pins exactly that: it shows "999.999999 KHz", then "1.0 Hz", and expects the base font right away. That is the behaviour I want to remove. Shrinking stays immediate. Growing waits until a larger font has fitted for `kGrowAfterMs`. I track this with an elapsed timer that is valid only while a larger font keeps fitting, and with the smallest of the larger sizes seen in that time. The field takes that size rather than simply the largest one that fits the current reading.

I am not adding a QTimer. Readings arrive at every tick, so the grow can happen on the next `Show`. There is a catch: `Show` returns early when the text and font are unchanged. That early return must not fire while a grow is pending, or a steady narrow reading would never bring the font back.

The test has to pin this down. After the shrink, it shows narrow, wide, then narrow readings, and the font stays at the shrunk size. After waiting longer than `kGrowAfterMs`, the font is still shrunk, because nothing grows without a reading. Showing the same "1.5 Hz" again then restores the base font and shows that text. The hidden-field section now expects "1.5 Hz" as the stale text. Its final catch-up should also leave the base font in place.